The network-lab tests each keep their own small helper that splits an `ip` command line at spaces. One of them can also fill in a `%1` argument, while another can't. Because of this, the IPv4 and IPv6 ping lab files repeat the same code and drift apart. Their file-local names (cases, outcome checks) also clash if the files are ever built together. I want one shared way to turn a command line into `ip` arguments, available from the namespace helper used by every lab.

In this file, the IPv4 ping lab defines a file-local `Words(text, argument)`. It takes a Latin-1 string, substitutes `argument` into `%1` when one is given, and splits the result at single spaces. The IPv6 lab has its own `Words(text)` with no argument support. Both feed the result straight into `NetNamespace::ip`, which prepends `-n <name>` and runs `ip`. Splitting a command line into `ip` arguments belongs with that class, so I'm moving the two-argument version onto `NetNamespace` as a static `words(text, argument = nullptr)`. Every lab then shares one definition, and the one that handles `%1` becomes the common one.

I prefer a static member to a free function in a shared test header. Call sites read as `NetNamespace::words(...)` right next to `->ip(...)`, and nothing new sits in the global namespace of each test. The behaviour stays exactly as it is: a null argument means no `arg()` call, so a literal `%` in a text without an argument is left alone. Splitting on single spaces still means that doubled spaces would produce empty arguments. The callers here pass clean literals, so that is fine.

Here I only delete the local helper and repoint the route and address setup calls, including the loop that fills `%1` with each network. The IPv6 file gets the same treatment. I'm also renaming its `NetworkCase`, `Cases` and `expectOutcome` to distinct names so the two labs no longer collide. The tests themselves are the check: the labs must come up with the same routes as before.